Loading a compiled rule block currently copies the block's bytes into a fresh string before deserializing it, even though those bytes already live in memory for the table's whole lifetime. Blocks should be read in place, without the extra allocation and copy.

Today `CCompiledRuleTable::ReadBlock` builds a `MemoryStream` from a `std::string` constructed out of `block_bytes_->data() + block.offset` and `block.length`. That allocates and copies every block on first read, only so the `Archive` can read through the copy once and throw it away. `MemoryStream` owns its bytes, which is why it needs the string. The block bytes are held by the table itself, so a stream that only borrows them is enough. It would be read-only: it sets its ready window to the whole span, copies out on `Read`, fails on `Write`, and reports position and size from that span.

I'd rather add a small view stream next to `MemoryStream` than teach `MemoryStream` to borrow. That keeps its ownership simple. The constraint is lifetime: the stream and archive are locals inside `ReadBlock`, and `block_bytes_` outlives them. Reads past the end must return short, just as `MemoryStream`'s do. The existing archive test that mixes small buffered reads with long reads beyond the buffer should run over the view stream as well, to pin down that it gives the same bytes in turn.